The tag-type list for a set of reported head families is built twice: once for the write dialog (KRWriteTagTypesForHeads) and once for the interface-unit window (HXWindowTagTypes). The two copies are nearly identical. The only intended difference is that the window lists the RMB2 types before the ZLB types. Because the rules live in two places, a new head family or tag code can easily be added to one and not the other. I want one source of truth. Both lists must keep exactly the contents and order they have today.

Today both functions start with the Standard tag unless vnb is set. Each then appends tags in fixed order: inductive codes 2, 3, 10, 11, 12, 14, then microwave 60, then rmb 20, 21, 22, 24, 33, then rmb1 which adds 35 and 37 on top of those. After that come zlb 50 and 52 and rmb2 40, 41, 42, 43, and finally 80 when vnb is set. The write-dialog version puts zlb before rmb2, and the window version puts rmb2 before zlb. I find no other difference between them, so the duplication serves only that one ordering choice.

I'll move the shared body into a file-local helper inside an anonymous namespace. It takes the heads plus a boolean saying whether rmb2 comes before zlb. The helper builds the zlb and rmb2 pieces separately, each empty when its flag is off, and concatenates them in the order the boolean asks for. The two public functions then become one-line wrappers that pass false and true. I don't want a sort or a per-caller table, because the order is positional and both callers depend on it. A flag keeps the exact sequence visible and leaves the public signatures unchanged. Callers elsewhere probably need no change, but I'll check that nothing else relies on the old inline bodies.

Edge cases: when only one of zlb and rmb2 is set, the order doesn't matter. When both are unset, concatenating two empty lists adds nothing. Tests should compare both functions' output against the current expected sequences. They should cover zlb plus rmb2 together (where the orders differ), vnb alone (Standard left out, 80 included), and rmb together with rmb1. That last case pins down that the duplicate entries 20, 21, 22, 24, 33 still appear twice, as they do today.